When Vellum ends abruptly, whatever the user drew since their last save is simply gone. The next start should offer to bring that picture back. The user should also be told when recovery cannot work, either because its folder is unusable or because writing the recovery record keeps failing (for example, a full disk). Every message needs English text as well as the Japanese.

This English string table pairs each StringId with its English message, alongside the built-in Japanese table. It has no entries for crash recovery yet. The view is gaining a recovery journal. At start it asks "Restore it?" when an unsaved picture was left behind. It shows one message when the recovery place cannot be used, and that message gets the specific problem text appended after a newline. It warns once a session when a journal write fails. That needs three new ids, IDS_RESTORE, IDS_RECOVERY_UNUSABLE and IDS_RECOVERY_FAILED, at 61220–61222 in the enum, with text in both tables.

I word the English to match how each message is used. The restore prompt is a yes/no question. The unusable message has to read as a complete sentence, because the reason is added on the next line. The failure warning reassures the user that they can keep drawing, and tells them to save soon. A test should confirm that every StringId resolves in both the English and Japanese tables, so none of these falls back to an empty or missing string.